The window probe used by UI tests can press keys into a menu that a click opens, but it cannot tell where a drop-down list actually opens. We need tests to check that each list opens under its field, no wider than the field, and within the control table's list height.

Today the probe in this header holds a window reference, a title, pending Down presses and a modal title. Its scheduled-key helper, pressDownsThenReturnLater, exists because a click opens a menu that runs its own event loop, so keys have to be queued on a timeout before the click. Nothing in it records the geometry of whatever opens. I'll follow the same pattern. I'll schedule a timeout, and when it fires I'll take the grabbing window (Fl::grab) as the open list and place it relative to the main window found by title. I'll store that as an optional platform::Rect in client coordinates, then press Escape so the menu's loop ends.

The optional is reset when the call is scheduled, so a stale result can't leak into the next case. It stays empty when nothing grabs or the grab is the main window itself. The header needs <optional>. The test clicks RANGE and MATCHING_DEPTH. It checks left, top and right exactly. It checks the bottom equals the list height only for RANGE, which has entries enough to fill it, and stays under it for MATCHING_DEPTH. It settles between cases.